With word wrap on, a line holding characters beyond U+FFFF (such as emoji, stored as surrogate pairs) can be broken into rows between the two halves of a pair. One half then ends one row and the other starts the next, and each half alone is lost on saving. Rows must always break at whole characters. A pair that lands at a row's edge should be kept together, as a wide glyph already is with its fillers.

WrapLine picks each row's end from the row limit, then backs off any tabs that overshoot and any trailing SynWrapFiller units, so a wide glyph stays with its fillers. If the row held nothing but fillers, the row takes the fillers and the glyph whole, capped at start + kMaxRow. Nothing checks surrogates, so rowEnd can fall between a high and a low unit. I'll use the shared SplitsSurrogatePair helper from SynPadMiscProcs.h, which the caret snapping also relies on, rather than write a second check here. When the break would split a pair, I step rowEnd back by one before the filler loop. If that empties the row (a row only one unit wide), the fallback grows forward past the low half instead. The existing kMaxRow cap still applies at the end.

The word-wrap property test should cover runs of emoji, with and without a leading letter, so that rows cut them at every offset. It should assert that no row boundary splits a pair. An overlong row should count only when it holds trailing blanks or one whole character, whether that is a glyph with its fillers or a pair.